Importing prices from a CSV file can change the records in memory, either by replacing them or by merging them in. Today the import only reports whether memory changed. The caller cannot tell which kind of change happened, so it cannot give the step a useful name for Undo. After an import, Undo should offer the step by name, as "Import (Replace)" or "Import (Merge)". That way a user who imported by mistake knows what they are undoing. Cancelled or failed imports must still report that nothing changed.

RunPriceImport walks through the whole import. It asks for a file, reads it with ReadPriceFile, parses it with ImportPrices, and shows the ImportPreview dialog. It then either replaces the records through ApplyImportedDatabase or merges them through MergeRecords and ApplyMergedRecords. It returns a bool that is true only when memory changed. Every early exit returns false: no path chosen, an unreadable file, an import status other than Imported, a cancelled preview, keepUnsaved() returning true, an unexpected choice, a state that cannot be read, or a failed merge. The caller has to record an Undo step, and that step needs a name. The bool cannot say whether the change was a replace or a merge, and only this function knows that.

I considered returning an enum or a pair of a bool and a kind. The caller would then still have to turn that into the label text. Returning std::optional<std::string> is simpler. nullopt keeps the meaning of "memory did not change". The string is the step's name, "Import (Replace)" or "Import (Merge)". The name is fixed right next to the code that applies each kind of change, so the two cannot drift apart.

Every false becomes std::nullopt. There must be no path where a value comes back without memory having changed, or where memory changes and nullopt comes back. I need to look closely at the replace path, where keepUnsaved() can still back out after the preview. A few returns are followed by code I am not looking at right now, and I will check those too. Remembering the price column happens before the replace or merge branch. It is a setting and not part of the records, so it does not affect the result. The header comment changes with the signature, so the declaration describes the new return value.

Any call site that tests the result as a bool will probably still compile, because optional converts contextually. The call sites still need a look, so they pass the returned name to whatever records the Undo step instead of using a generic label. A test should cover a cancelled dialog and a cancelled preview giving nullopt, a replace giving "Import (Replace)", and a merge giving "Import (Merge)". It should also check that when keepUnsaved answers true, nothing is returned and the records are unchanged.